Sorting a directory's entries costs a full merge at every level, even though entries read from the disc usually arrive almost in order. Mostly sorted input should sort noticeably faster, with exactly the same stable result as today, ties included.

SortRun is a top-down merge sort that sorts each half into b, using a as scratch, and then calls Merge to combine them from b into a. Merge compares roughly once per element even when the two halves already follow each other, and directory listings are usually sorted or close to it. So I can check one pair first. If before(b[mid], b[mid-1]) is false, the last element of the left half is not after the first element of the right half. In that case the plain concatenation is exactly what the stable merge would produce, because ties keep the left element first. I then just std::copy b[lo, hi) into a and return, which needs the algorithm header. I keep the check on one boundary pair rather than scanning for natural runs, because the existing recursion stays intact. Reading b[mid-1] needs mid > lo, which the base case above probably already guarantees. That still needs a look.

The test should compare against std::stable_sort over many lengths with few distinct keys, so there are many ties. It should cover random input, already sorted input (where the shortcut runs at every level), sorted input with a few values swapped (shortcut at some levels, merge at others), and reversed input (the shortcut only where a run holds a single key).